The 43 editor commands' names and default key bindings are built and served from the editing-commands module, but the plan is for the default key table to be owned by the parser side, which the commands header now points readers to (SyntaxEdParser.h). Having it defined in both places, or in the wrong one, invites two diverging copies. The default table should have a single home. Callers should get it through that header's DefaultKeyTable(). The table's contents and order, which line up with the command numbers, must stay exactly as they are.

Right now this file holds a private BuildDefaults() in its anonymous namespace. It lists twenty named commands with one or two keys each (arrows, Home/End, PgUp/PgDn, Ctrl+X/C/V, Delete, Backspace, Ctrl+K I and U for indent, Insert). It then appends ten "Set Bookmark n" entries on Ctrl+K plus digit, ten "Goto Bookmark n" entries on Ctrl+Q plus digit, and finally Delete current line, Undo and Redo. The public DefaultKeyTable() caches that vector in a function-local static. The commands header declares it next to the TEdCommand enum.

The table is moving to the parser's header, so I am taking both the builder and the accessor out of this file and dropping the declaration from the commands header. I leave a one-line comment there that names the new location, so anyone reading the enum can still find the names and keys. I could keep a forwarding declaration here instead. But then two headers would declare the same function and it would not be clear which one owns it, so one home is the cleaner choice. Whatever receives the table has to keep the order exactly. Index 20 has to stay Set Bookmark 0, index 30 Goto Bookmark 0, and indices 40, 41 and 42 have to stay DeleteLine, Undo and Redo, because the enum values say so. The total stays at 43.

Once the builder is gone, several constants in the anonymous namespace may be left unused here: vkLeft, vkRight, vkHome, vkEnd, vkUp, vkInsert and vkDelete, and possibly kKeyCtrl and kKeyShift if nothing else in the file uses them. That could bring unused-variable warnings, so I need to check each one. IsNavigationKey still needs vkBack, vkPrior and vkDown, and Blank and kBookmarkBits stay. The include for std::to_string may also no longer be needed here. Every caller of DefaultKeyTable() needs a look, because it has to include the parser header now rather than relying on the commands header.

A test should pin down that DefaultKeyTable() still returns 43 records. The entries at the enum's indices should keep the same names and keys, for example Ctrl+K with '0' at ecSetBookmark0, Ctrl+Q with '9' at index 39, and Shift+Ctrl+Z at ecRedo. Repeated calls should return the same cached object.